The rule-name string that the preference lookup asks for is freed by a bare manual call. It should be released by scope ownership, like other strings. Log lines with odd text (a missing blank after a comma) look like typos but must stay unchanged, because hosts match them.

In selected_record, when from_preference is true, I call KESTREL_ask_configuration_rule to fill name, but I only want the record it selects. I then release the string with a bare SM_free. The function works, but the release is manual and is easy to lose if the code around it grows. I plan to hand name to a const SmString owner so that scope frees it. SmString probably frees with SM_free. I still need to check that it accepts a nullptr, because name starts as nullptr and may stay that way. I also need to check that it does not copy and then leak the buffer. The return values stay the same.

The debug line in select_rule has no blank after the comma in "%d,setting rule". This kind of line tends to get "fixed" in a tidy-up. Hosts' logs show it as it is, so I am adding a comment to say so. The same applies to similar lines elsewhere: "an protocol", "item revision", the double blank, and the listing without newlines. A test should check that these formats stay byte-for-byte the same and that the preference path neither leaks nor double-frees name.